The boarding benchmark gives unstable numbers on a shared machine. Each round is timed by wall clock, so any time the thread spends waiting for a processor while busy neighbours run is charged to the boarding. The old/new/draws comparison and the ratio against its targets then drift from run to run, and a noisy neighbour can make the new path look as if it misses its target. I want the timings to reflect only the work the boarding itself does, and each run to be just as brief as it is now.

At present `ns_per_iteration` takes `std::chrono::steady_clock::now()` before and after the body and divides the elapsed wall time by the iteration count. Rounds alternate among the paths and the fastest round of each counts. That takes care of noise only if at least one round lands in a quiet moment. With `SEATS_PER_ROUND` at 2'000'000 and `DEFAULT_ROUNDS` at 15, each round is long, so on a busy host nearly every round overlaps some preemption, and the minimum still carries time spent descheduled.

I plan two changes. First, I will measure the calling thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small `thread_ns` helper that returns nanoseconds as a double. Descheduled time then stops counting, whatever the neighbours do. A process-wide CPU clock would also count other threads, and the draws come from the calling thread's generator, so the per-thread clock is the right scope. Second, I will make rounds shorter and more numerous: 250'000 seats over 40 rounds is 10 million seats per path, against 30 million before. Short rounds are more likely to fit inside a quiet stretch, and they still need to be long enough to dwarf the clock's resolution and overhead. The thread CPU clock is somewhat costlier to read than steady_clock, but only two reads happen per round, so this is negligible. The `<chrono>` include goes away and `<time.h>` comes in. This is a POSIX clock, so the benchmark probably no longer builds on non-POSIX targets, and I should check whether any build configuration depends on that. The header comment also needs to say that rounds are timed by processor time.

Processor time still includes cache and TLB effects caused by neighbours, so it removes scheduling noise but not interference. To verify, I would run the benchmark repeatedly under artificial load and confirm that the per-path minima and the ratio stay close to those from an idle run.